WAV files written by streaming recorders often carry a zero in the data chunk's size field because the writer never went back to fill it in. The comment in the reader says such files should take the rest of the file, but today only an all-ones size does that. A zero-sized data chunk comes through as no audio at all, so `process` writes an empty result. Streamed files with either placeholder should yield all their audio. A genuinely empty data chunk that has other chunks after it must still stay empty.

In the WavReader constructor, when the data chunk is found, dataSize is set to chunkSize. It is replaced by size - body (everything after the chunk header) only when chunkSize is 0xFFFFFFFF. The comment above that branch already says streams leave either 0 or 0xFFFFFFFF, but the 0 case is never handled. A stream whose data size was never patched is therefore read as zero samples.

I can't just treat 0 the same as all ones. A file can legitimately hold an empty data chunk followed by, for example, a LIST/INFO chunk. If I took the rest of the file there, the metadata bytes would be decoded as audio. The RIFF size in the header is the only signal for telling the two apart. I plan to read it with U32(riff + 4) and treat the zero as real when the RIFF size is not all ones and 8 + riffSize reaches past body, meaning the container claims content beyond the data chunk header. I do the sum in 64 bits so it can't wrap. Streaming writers leave the RIFF size as 0, as all ones, or as only the header's length, which makes 8 + riffSize equal body. Neither 0 nor the header-only value is strictly greater than body, and all ones is excluded by its own check, so all three fall through to the rest-of-file reading. That is why the comparison has to be strict.

The edge cases are the full grid of placeholders. The test should cover data size 0 and 0xFFFFFFFF, each with RIFF size 0, header-only, and 0xFFFFFFFF. I'll build each file from a properly encoded stereo 16-bit noise file by overwriting the two size fields. I'll check that `process` exits 0 and that each output channel matches ReferenceStream for that input. A small local helper that writes a little-endian 32-bit value at an offset keeps this readable. A second test pins the other side: a mono file with zero frames, a LIST chunk appended, and a RIFF size that covers it. That file must process successfully and come out with one channel and zero samples.

The all-ones data size keeps taking the rest of the file whatever the RIFF size says, which matches what it does today. Other readers of the data size probably need no change, but the surrounding chunk loop still deserves a look, to confirm that body is the offset just past the data chunk header.